Several source and test files don't follow the project's formatting style. Some lines run past the column limit, a long comment overflows, and call arguments and string continuations are wrapped inconsistently. Bring the code in line with the configured formatter so the files are uniform and a formatting check passes. Behaviour, message texts and test expectations must stay exactly the same.

In this file, the comment above is_com_number runs past the line limit. The Message call in ComCheckBoxClick keeps its text aligned after the opening parenthesis, which pushes its continuation string out of the style's wrapping. The WaitForString call in SendCOMCmd_GetPrompt is broken across its arguments rather than after the assignment. The other files have the same kinds of overlong lines: test expectations, constants, and a one-line PrintTo body that the style wants expanded. Rather than hand-edit each spot, I'll run the formatter over every affected file, so the result matches what it produces and stays stable on later runs.

Nothing semantic may move. The split message strings rely on adjacent-literal concatenation, so I need to keep the trailing space in "…using the " and the literal order intact. The user-visible text, and the vectors tests compare against, must come out byte-for-byte identical. The rewrapped comment keeps its words. No new test is needed. The existing suite should pass untouched, and a formatter dry-run check is probably the right guard against drift.